If the mode-keeper child process has already died, the demo can be killed outright when it tries to hand the keeper a command. This can happen when it asks for the display mode to be restored after a crash, or when it tells the keeper to leave on a normal shutdown. Writing to a dead keeper should count as "the keeper is gone": the demo should carry on, skip waiting for an answer, and shut down cleanly instead of dying.

Right now startModeKeeper builds the command channel with pipe2, and both onCrash and stopModeKeeper write a single byte to gKeeper.commandFd. When the keeper has exited, the read end of that pipe is closed. The write then raises SIGPIPE, whose default action ends the process. In stopModeKeeper the write's result is even discarded, and it waits for an answer regardless. So a dead keeper turns a clean exit into a signal death, and in onCrash the process may die of SIGPIPE before it re-raises the original crash signal.

The code offers two obvious fixes. One is to ignore SIGPIPE process-wide, but that changes behaviour for every other pipe and socket in the program, which I don't want. The other is to block SIGPIPE around each write, which is clumsy inside a signal handler. I'll switch the command channel to an AF_UNIX SOCK_STREAM socketpair with SOCK_CLOEXEC instead. I'll send through one small helper, tell, which uses send with MSG_NOSIGNAL, so a gone peer returns an error instead of raising a signal. send is async-signal-safe, so onCrash can use it. The answer channel stays a pipe, since we only read from it.

Both callers go through tell. stopModeKeeper waits for the answer only when the send succeeds, and it still closes both fds and resets gKeeper. The keeper side probably reads with read on command[0], which works the same on a socket, but it needs a look. A test should kill the keeper, then call stopModeKeeper and check that the process survives and returns promptly.